The lone-row test is unfair to pairs. For two adjacent rows, `steps` is measured against the full largest change between the neighbours, but the neighbours either side of a pair lie three rows apart rather than two. Pairs therefore need a larger departure than single rows do. As a result, a pair where the current crosses zero can be judged inconsistently with a single row, and a glitch there may not be told at all. The documented rule should put pairs and single rows on the same footing.

Today the header comment says a run's departure must exceed `steps` times the largest change between the two neighbours on each side, "across the run too". For a single row, the change across it spans two rows. For a pair, the two neighbours either side of it are three rows apart, so the change across it is larger for the same slope, and a pair has to depart further to count. The fix in runsOff scales the middle change by 2/3 when m is not 1, keeping the outer neighbour-to-neighbour changes as they are. Scaling the whole threshold would not do it, because only the gap across the run is stretched.

This file only documents the rule, so I amend the comment: across a pair, take two thirds of the change, as across a single row. The LoneCandidates doc gets the same wording. The test should pin down the zero-crossing pair: the row nearer zero departs by 9.5e-6 A, which is below 10 times two thirds of the 3e-6 A change across the pair, so it is still not taken.